When an existing archive is updated, the old archive's whole central directory is kept in memory as full entries. With very large archives this takes a lot of memory. The update should keep only what it needs per old entry, with memory growth kept predictable, and still refuse archives it refuses today.

Today the update job opens the old archive with EntryKeeping::Keep, so Entries() holds every ZipDirEntry with its names, extras and comments. MatchOldEntries then builds both an exact map and a case-blind map over those entries up front. With EntryKeeping::HookOnly the caller can keep only a compact record per entry through the each callback. But the reader's own headerOffsets_ vector and the caller's store then grow by repeated push_back without knowing the count. I want ZipArchiveReader to take an optional expect callback. I wire it to ZipDirReaderHooks::expect so that headerOffsets_ is reserved to the announced count and the caller can reserve its own storage too.

The new parameter defaults to an empty function, and hooks.expect checks it before calling, so existing callers are unaffected. The count is only a hint from the directory reader. If the reported count differs from the real number of entries, reserve and push_back still behave correctly. A test should check that expect is called once, before any each callback, with the entry count. It should also check that an overlapping directory still refuses the archive in HookOnly mode.